Several front-end test files each define their own hand-moved test clock and their own loop for running the driver up to a given time. The copies have drifted: only one detects a driver that keeps waking at the same moment. Every test should share one definition.

In this test file, a local HandMovedClock implements frontend::Clock with a settable `now`. The fixture's `run_to` does the following. It follows `driver.planned_wake()` while the wake is not later than `t`, sets the clock to the later of the wake and now, and calls `driver.wake()`. Then it sets the clock to `t` and wakes the driver once more. At least two other test files contain the same clock and loop almost word for word. A third version also counts wake-ups at or before the current time and adds a failure once that count exceeds 100. The other copies would spin forever on such a driver.

I'll move the clock into a shared test header and add one `run_driver_to(driver, clock, t)` helper. It should probably keep that repeated-wake guard so every fixture gets it. Each fixture's `run_to` then just forwards to it. Tests should still pass unchanged. Ideally one test pins down that a driver stuck at the same instant fails rather than hangs.